The image store code calls application-level helpers such as the context accessor and the file-name utilities (extension, base name, file name, opening a regular file) by their bare names. It leans on those names being reachable without qualification. Other modules do the same with UI and component names. That hides which layer each call belongs to and makes the code fragile once those helpers stop being visible unqualified. I want every such use in the store spelled out with its owning namespace, so the dependency on the application layer is explicit. Behaviour must not change.

Right now the store file reaches for `ctx()`, `ExtensionOf`, `NameWithoutExtension`, `FileNameOf` and `OpenRegularFile` without any prefix. The places are `storePath`, `addImageProperties`, `FitImageName`, `UniqueStoredName`, `ReleaseImageStoreCache`, `openSource`, the `StoreImport` constructor and `addImage`, `ReclaimUnlistedImages` and `extractForViewing`. All of them belong to the application layer, not the store. They resolve today only because the surrounding namespace or some using-directive makes them visible. Once those names are reachable only through `app::`, probably because the blanket visibility is going away elsewhere, this file stops compiling.

The fix I'm choosing is to qualify each call as `app::ctx()`, `app::ExtensionOf` and so on. The alternative the code itself suggests is a local using-declaration or using-directive at the top of the file. That would bring back the same implicit reach I'm trying to remove, and readers still couldn't tell at the call site which layer a helper comes from. Explicit qualification is noisier but honest. It also matches how the neighbouring files are being handled: the photo card and album card windows get `ui::` and `app::` prefixes, and the data-set test uses `app::ctx()`. Names that live in the store's own namespace, such as `CreateDatabaseFromTemplate`, `currentDataSet`, `OpenStoreFile` and `fileFailure`, stay unqualified, since they are local to this layer.

The edits are purely syntactic and the logic does not change. `FitImageName` still returns the name untouched when it plus `room` fits within `ImageNameSize`. It still keeps the name's start when the extension alone leaves no room. `UniqueStoredName` still appends " (n)" before the extension, counting up from 1. The candidate expression there grows past the line width once `NameWithoutExtension` carries a prefix, so I'll rewrap it, keeping the concatenation order the same. `extractForViewing` still builds its temporary file template from the viewing folder and the image's extension. `ReleaseImageStoreCache` still checks that a data set is open before releasing its cache.

The one edge I need to watch is overload and name lookup. If some file-local or store-namespace function happened to share one of these names, argument-dependent or ordinary lookup could have been picking it up silently. Qualifying with `app::` pins the call to the application's version. I should check that each qualified name really exists in that namespace with the same signature. Otherwise the build will tell me, which is better than a silent change of target.

Beyond this file, the same pattern has to hold everywhere the application helpers were used bare. The data-set test already needs `app::ctx()` for `dataPath` and `dataSet`. The card windows need `ui::Nav`, `ui::CardMode`, `ui::BusyCursor`, `app::JoinPath`, `app::FileExists` and `app::askYesNo`. The image viewer type moves from `shell::` to `components::` in the photo card. I'll still need to look over the remaining modules for bare uses that only worked through the old visibility.

For testing, the main thing to pin down is that the project builds without any using-directive that pulls the application namespace in wholesale. That proves every use is qualified. Beyond that, the existing store exercise should keep passing unchanged. It creates and compacts data sets, stores images, checks integrity of every `snvi????.dat` and `snvt????.dat` file, and relies on `ctx().dataPath` being honoured. A focused check on `UniqueStoredName` with a colliding long name would confirm that the rewrapped expression still yields the same numbered candidate and fits the name limit.